The delay unit's per-sample call takes eleven positional arguments: the stereo pair, mix, time, inertia, feedback, rotate, diffuse, tone, reverse and the hq flag. Every caller, including the engine and the delay tests, passes the whole sound again on every sample. Long lists of bare numbers in the tests are easy to get in the wrong order, and the interface matches none of the other engine parts. The delay should take its sound settings separately, only when the sound changes. Per sample it should take just the audio and the modulated mix. The tests need to move to this shape and keep checking the same behaviour.

Today DelayUnit::process receives the inputs, the mix and every sound parameter on each sample, and it clamps and smooths them against its own state. The unit is changing so that the sound settings (time, inertia, feedback, rotate, diffuse, tone, reverse, hq) are stored through a configure call. process will then take only the left and right samples and the mix, because mix is the one value that is modulated per sample. The smoothing and the glide still happen inside process, and configure only stores the values, so configuring before every sample should give the same output as before.

In this test file the old call sits in renderWet, in the unprepared pass-through test and in the one-minute maximum-feedback test. I could spell out a configure call and a process call at each site. A small helper is simpler: it takes the existing DelaySettings plus l and r, configures the unit and processes one sample. DelaySettings keeps mix first and then the fields in the old argument order, so the brace-initialised literals in the two tests read the same as their old argument lists, and I only move the input pair to the end. Putting the input pair last means the brace list cannot be mistaken for the sample values. The helper builds the unit's Settings with designated initialisers, so a field in the wrong order fails to compile instead of quietly swapping values. Output is used unqualified in the helper, so it probably now lives in the namespace, likely through the DspMath header; that needs a look.

The tests should pin down the same things as before. An unprepared unit with mix 1 must still return the input exactly. Feedback at 1.12 must stay finite and bounded over a minute for every diffuse, tone, reverse and hq case. The wet renders must not change, which shows that configuring on every sample matches the old behaviour.